When a folder is listed without reading its tags, writing tags to those rows plans the change against blank columns. A field in the file that already shows the new text can then lose its original bytes. The write should plan against the tag actually in the file.

Today `writeRows` gives every job the record built from the row, `{row.print, {}, {}}`. For a row from a scan that left the tails unread, `row.print` is not known, so the plan cannot see what the file already holds. It treats every field as new, and a field whose stored bytes already render as the new text gets rewritten instead of kept. I could read the tags in a separate pass first, but the file might change between that look and the write. So the plan has to be made from the tail the writer reads on its own descriptor, under its lock.

For rows with an unknown print, I give the `WriteJob` a `replan` callback. It copies `rows[i]`, fills the tag columns from the tag found in the file (none for an untagged file), and runs `plan` again. If that plan fails, it falls back to the record of the tag as read. The callback captures `plan` and `rows` by reference, so `skriv_tags` must call it before `writeRows` returns. The writer has to call `replan` in place of using `tag`, and `skriv_tags` probably needs to pass `job.replan` through. A test should cover an unread row whose file already carries the new text in one field: those bytes must be unchanged afterwards. It should also cover an untagged file, which still gets a tag appended.